The same routine that turns a card set into a fixed-size hand array is copied into the game, the solver code, the play-likelihood code and the hands helper. Each copy writes past the array if a set holds more cards than a hand. We want one shared, bounded conversion so every caller behaves the same way.

In this file, Game::cardAllowed turns hands_[seat] into a Hand with a local handArray helper in an anonymous namespace. The helper walks the CardSet and writes hand[i++] with no bound check. The solver code has the same helper, the likelihood code has a legalFrom that repeats both the conversion and the legal-card filter, and handsOf does the loop inline. None of these copies stop at kHandSize. I am moving the conversion into the card-set header as a constexpr handOf that keeps code order, leaves empty slots at the back, and stops at kHandSize. I am also adding allowedCards next to cardAllowed, so the solver and the likelihood code share the filter too.

Here I only delete handArray and call handOf. A test should check that handOf keeps code order, zero-fills short sets, and caps oversized sets at kHandSize. It should also check that allowedCards gives the same result as filtering each card through cardAllowed, for a leading play, a plain suit led and trumps led.